The Python-visible signature of each native method and constructor is written out twice: once in the argument parser's parameter list and once as a hand-typed docstring string in the method table or class doc slot. Nothing ties the two together, so a parameter or default changed in one place can silently disagree with what `help()` and `inspect.signature` report. I want each callable's parameters, defaults, name and text signature to come from a single declaration, so docstrings can no longer drift from what the parser actually accepts. Behavior for callers of State, FrozenDict and MorvaEngine stays the same.

Right now `new_`, `update` and `log_meta` each build a function-local static `Signature<...>` with an error-name string like "State.update()" and pass it to `parse`. Separately, `build()` registers the same methods with `method<update>("update", "update($self, data=None, heavy=None, signal=None)\n--\n\n")`, and the class doc is a literal "State(data=None, heavy=None, signal=None, version=1, meta_capacity=1000)\n--\n\nMorva v3 Immutable State". That is two copies of each parameter list, the parser's and the docstring's, plus copies of the name. They agree today, but only by care.

The cause is that the signature object is only a runtime parse descriptor with a display name passed in at construction, so the binding helpers can't see it. If the qualified name becomes the first template argument ("State.__new__", "State.update", "State.log_meta"), the whole signature is a type. I'll hoist each into a namespace-level alias (`StateNew`, `StateUpdate`, `StateLogMeta`), call `parse<StateUpdate>(args, nargs, kwnames)`, and let the method-table helpers take the same type and derive both the Python name and the "name($self, ...)\n--\n\n" text at compile time. The extra docstring prose becomes a `FixedText` template argument. I prefer this to keeping the string-taking `method(name, doc)` and adding a consistency check, because a check would still leave two sources of truth and would only fail at test time.

Edge cases: the constructor has no "$self" and no method entry, so its signature belongs in the class docstring. `doc_slot<StateNew, "Morva v3 Immutable State">()` should static-assert that the signature is a constructor, and the method helper should reject one. No-arg methods like `get_meta_logs` and `restrict_view` have no parser signature, so `method_noargs` takes the name explicitly and produces "name($self)". The Python name of `update` must come out as "update", not "State.update", so the helper needs the unqualified tail. For `__new__`, the shown name in the docstring must be "State". Defaults such as "version=1" and "meta_capacity=1000" must render verbatim. `convert_or<"version">` still reads the default from the signature.

Other users have to move in step. The binding helper header gains the templated `method`, `static_method`, `method_noargs` and `doc_slot` and includes the args header. FrozenDict and MorvaEngine switch to named aliases too, including `MorvaEngine.__new__` with no parameters. Every other module that calls the old `method(name, doc)` or `method_noargs(name, doc)` forms probably needs a look, since those overloads go away.

A test should pin the observable surface: `State.__doc__`, `State.update.__doc__`, `State.log_meta.__doc__` and the no-arg methods' `__text_signature__` match the previous strings, including "Log a system event to the Meta Zone Ring Buffer." and the meta-logs sentence. `inspect.signature` should give the same parameters and defaults. The parse error messages should still name "State.update()" and the other callables as before.